At the moment nothing checks for updates. When no device is present, or when a model is selected, the firmware list and the version check are started as empty placeholder tasks. The side panel therefore never shows the latest software and firmware versions or the selectable firmware images for the current model. Those requests should actually run.

In showNoDevice and showModel, the code launches empty lambdas on workers where the version check and the firmware list request should be. The comments already describe what those tasks are meant to be, but no request is made. As a result latestFirmwareVersion, latestSoftwareVersion and firmwareList stay unset, and the side panel has nothing to show. I'm replacing the placeholders with calls to doLongAction, which runs the per-model version check, and GetDeviceUpgradeVersion, which fetches the firmware list. Both are declared in the header and implemented in the updates source. Each one captures the selected model when it starts. The header says a result is accepted on the message thread only while that model is still selected, probably through firmwareListTag and versionCheckTag.

In showNoDevice I clear firmwareList first so that images from an earlier model don't linger. That function calls only doLongAction. showModel calls both.

A test should select a model and wait until firmwareListReady reaches 1 and latestSoftwareVersion is filled. It should then check that latestFirmwareVersion is the newest entry, that firmwareList contains every image, and that opening the side panel shows those versions and the firmware selector.